The NFC-e library reports its progress as UTF-8 text, but the bottom message line only accepts wide-character text. Callers must convert first, and accented Portuguese messages can come out garbled. The message line should accept UTF-8 progress text directly and show it correctly.

Today `MostraMensagemNFe` takes only a `const wchar_t*`. It converts with `QString::fromWCharArray`, treats a null pointer as empty, and writes into `registrada->Controles.LinhaMensagem`. It clears the line, sets the text, repaints and calls `vcl::ProcessMessages()` so the text appears at once. It does nothing when no form is registered or the line is missing. A UTF-8 `std::string` from the library has no direct path in. Each caller would have to widen it by hand, and a naive byte-wise widening would mangle accented characters.

I add a `std::string` overload that decodes with `QString::fromStdString`, which Qt treats as UTF-8. I don't want the display logic copied, so I move the clear/set/repaint/process sequence, with its guards, into a file-local helper that takes a `QString`. Both overloads then only convert. The wide version keeps its null-to-empty handling. The header needs the new declaration. A test should check that a UTF-8 string with accents shows exactly on the line, and that either overload returns quietly when nothing is registered.